When a recording starts and its six-line header cannot be written whole, the data file is still left on disk. Readers then misparse it, because they skip exactly six header lines, and the operator is not told. There are two more gaps. The "file in use" message always blames another recording, even when an unrelated program has locked the file. And a file being recorded can be deleted or moved off disk while it is open, which loses its content silently. A broken file should be removed and the operator told why, the message should name the real holder, and a recording whose file loses its name should be recoverable.

Today FileInUse returns just 1 or 0 from heldByWriter, so callers cannot tell our own recording apart from a foreign lock. Nothing about an open write handle is kept except its fd: the slot has no path. That means I cannot safely remove a file through its handle, and I cannot tell whether its name still exists. startRecording also ignores the result of dateikopf.

I will keep FileInUse returning zero or non-zero, so existing truth tests still work, and make the non-zero value FILE_HELD_BY_RECORDING or FILE_HELD_BY_OTHER_PROGRAM. OpenFile records the system path for writable handles, and claimSlot clears it when a slot is reused. DiscardFile truncates first. It unlinks only if stat on the stored path gives the same device and inode as the open fd, so a file that was renamed or replaced in the meantime is never deleted by name. Removing the file by path alone would risk hitting someone else's file. FileUnlinked checks st_nlink == 0. RecreateFile opens the new path with O_EXCL so it never overwrites, copies the content with pread, locks the new file, and only then swaps the fd under the table mutex. On any failure it removes the new file and leaves the handle as it was. I am adding homeDir to the header as well, probably so a front end can offer a place to recreate the file.

Tests should cover these cases. A header that fails leaves no file behind and puts the panels back to Idle. DiscardFile after a rename empties the renamed file but does not delete it. RecreateFile refuses an existing target, and the handle keeps writing after a successful switch. FileInUse tells the two holders apart.